When a pane sized by a larger client is drawn in a smaller room, the view now shows the rows around the cursor rather than the top rows. Mouse wheel reports sent to a mouse-reporting program must name the cell actually shown under the pointer. Otherwise the program scrolls or acts on the wrong row.

The drawing side now offsets a live screen that is larger than its content. It uses `work_canvas::screen_origin`, reached through `pane_view`, so that the cursor stays in view. When the cursor row is at or past the room's height, origin.y becomes cursor_row - height + 1, capped by rows - height. origin.x shifts the same way for the column. The wheel path in the event loop probably still turns pointer coordinates into program coordinates from the content's top-left alone. That was right only while the view started at row 0. I want it to add the same view origin, so pointer and picture agree. The clean way is to call `pane_view` for the pane and the content size rather than work out a second offset.

The test should pin the case down exactly. It uses a 60-row pane with SGR mouse reporting, cursor_row 59, in a 120x40 area, and scrolls up at content.x + 4 on content.y. The expected report is "\x1b[<64;5;R M" with no space before the M, where R is 60 - content.height + 1 in one-based rows. The column stays 5 because there is no horizontal shift.